The reader tests for HEIF, PNG and WebP have grown repetitive. Each PNG case carries its own hand-written formula for the pixels it expects, kept apart from the options that encode the file, so the two can drift without anyone noticing. The same is true of the smooth test picture, the byte-scrambling of broken files, a hand-rolled CRC-32 and a local "exact PSNR" constant. I want these tests shorter and derived from one source of truth: expected pixels should follow from the encoding options, and shared helpers should be reused rather than copied. Coverage must stay the same.

Today every PNG case passes the encoder its options and, separately, a lambda giving the RGB it should decode to. The gray/RGB/alpha cases compute the expectation by calling `Scaled` on the samples and blending with `OnWhite` when the type has alpha. `Palette` repeats the palette formula and the tRNS alphas in a second closure. `TransparentColour` writes out by hand which pixels turn white. Each case also passes its own `alpha` flag. So the palette and transparency rules live in two places per case, and a change to one side leaves a test that still compiles but checks the wrong thing.

I want one function that reads a `TestPngOptions` and gives the pixel a correct PNG decoder must produce. It takes the samples and scales them to 8 bits, or looks up the palette colour for type 3. It gets alpha from the last channel for types 4 and 6, or from tRNS's palette alphas when the index is below the table's size. For type 2, when all three samples equal tRNS's one colour, alpha is 0. The pixel is then blended over white. `Png(name, options)` can then build the expected bitmap itself, and derive the alpha flag as `color_type >= 4 || !transparency.empty()`. For the palette cases this flag is true, because the palette always gets at least two tRNS entries. The transparent-colour case becomes an ordinary `Png` call with `.transparency = {0, 0, 0}`, and it keeps its old expectation: white exactly where x%3 and y%2 are both 0. One edge case matters. Pictures without alpha now go through `OnWhite(v, 255)`, and so does `SmoothBitmap`, which I am folding into a `SmoothRgb` helper that the animated-WebP canvas check also uses. This only holds if `OnWhite` at full alpha returns its input unchanged. I will confirm that before I rely on it.

I could have kept the per-case lambdas and only tidied them, but that keeps two descriptions of every file. Deriving the expectation from the options means a new case costs one line and cannot disagree with what was encoded. The catch is that the derivation could share a bug with the reader. It is written from the PNG rules, not from the reader's code, and the exact-PSNR comparison still catches any real divergence.

Smaller duplication goes too. `kExact` now lives in pictures.h, where `Psnr` returns it for equal bitmaps. The hand-written `Crc` gives way to zlib's `crc32` over the 17 bytes of IHDR, which probably means the test target must link zlib, and I need to check that. Both scrambled files come from one `scrambled(bytes, from)` lambda, with the same starts as before: past the mdat header for HEIC, and byte 30 for WebP. `HeifPicture` stops spelling out 64 × 48 and relies on `TestHeifOptions`' defaults, which I must verify are that size.

The header checks in the main loop fold into `std::tuple` comparisons. When they fail, one message shows width, height, alpha, depth and orientation together. The decode's own info is compared the same way against the header read.

Trimming includes needs care. `<cmath>`, `<functional>` and `<limits>` go. `std::sin` should still reach the file through pictures.h. `std::tuple` and `testing::TempDir` are still used, so I need to confirm they arrive indirectly or keep their headers. A green run of `Readers.DecodeToTheEncodedPixelsAndReadTheirHeaders` across every PNG type and depth, the palettes and `rgb8_trns_colour` shows the new expectations match the old ones. `BrokenFilesFailNamingTheFile` still passing shows the scrambled files are unchanged.